When the simulated cable runs paced, the trace gives no sign of how busy the host kept the device. A user tuning host code cannot see how much device time ran against how long the device sat finished and waiting for the next write. Each paced open that has written should report both figures when it closes.

A paced write runs in ExecutePaced, in 64-byte pieces. Each piece adds its device clock time to FBusyUntil, starting from whichever is later, now or FBusyUntil. So FBusyUntil already marks when the device finishes everything written. Nothing adds up that time, though, and nothing measures the gaps. The idle time in a gap is simply how far now is past FBusyUntil at the moment the next write arrives. I will keep a busy total from each piece's run time. I will also add a small NoteIdleUntil(Now) that adds Now minus FBusyUntil when that is positive. I call it at the start of ExecutePaced and again in Closed, so the tail after the last write counts too.

The span should start at the first write, not at the open. A flag that Opened resets keeps the time between open and first write out of the idle figure. The same flag suppresses the line for an open that never wrote. The line goes out in Closed, after SessionClosed and before the existing close line, so the close line stays last. The header comment needs the new line described. A test should cover two cases, a queued second write and a gap of about 40 ms. It should check busy against the chain's clock and idle between bounds taken around each gap-ending call. It should also check that neither an unwritten open nor an unpaced open prints the line.